Several pieces of the disc-burning and file-backup code each carry a private copy of the same small helpers: finding the program's own folder, taking a file's lowercase extension, and looking up the current drive together with the type of the disc in it. The copies can drift apart, and the burner's program folder is found differently from the rest of the project. The burner should find its folder the project's shared way. It should still locate the rewritable-media flag file whether or not that folder ends in a backslash. Disc-type lookups should behave exactly as they do today.

Today the burner's constructor calls a file-local ModuleFolder(). That helper asks GetModuleFileNameW for the executable path and cuts it at the last backslash, so the folder it returns has no trailing separator. It returns an empty string if the call fails or the path fills MAX_PATH. SetProgramFolder stores the folder and appends kRewritableFlag, which begins with its own backslash, to decide m_bAllowRewritable. The WIM backuper has an identical copy of ModuleFolder. GetMediaInfo, GetDiscLabel and the file-backup burn path each repeat the same three lines: get the current drive and, on success, ask it for its disc type mode.

I want one source for the program folder, so I'll use NvGetProgramFolder from NvSysUtil.h. It fills a string and returns a bool. The WIM backuper's handling suggests that on success the folder comes back with a trailing backslash. If I passed that straight through, the flag path would get a doubled backslash. NvFileExists might still accept that, but m_strProgramDir would also carry the separator into anything else that appends to it. So I'll normalise inside SetProgramFolder rather than in the constructor: drop one trailing backslash when there is one, then build the flag path from the stored member. Doing it there also covers any other caller of SetProgramFolder, which is public-facing enough that a caller passing either form is plausible. The constructor ignores the bool, because the setter copes with whatever string comes back.

Edge cases: the pop_back is guarded by an emptiness check, so an empty folder stays empty. In that case the flag path is just "\FBRW", as it was when ModuleFolder failed. I'm assuming the shared helper leaves the string empty on failure; that's worth confirming in its implementation. Only one trailing backslash is removed, which fits a normal folder path.

For the disc lookup I'll add a private GetCurrentDisc(ppDrive, pnType) declared next to GetCurrentDrive. It returns the failure from GetCurrentDrive unchanged and only then dereferences *ppDrive. That matches the old pattern, which also assumed a successful call leaves a usable drive. GetMediaInfo, GetDiscLabel and BurnFileBackupDisc then shrink to one call. The drive still comes back to the caller's CComRef, so its lifetime is unchanged. In the same sweep the duplicated LowerExtension copies in the planning and manager code give way to NvLowerExtension. The WIM backuper drops its ModuleFolder and strips the backslash itself. The test fixtures share a LayOutProgram helper instead of repeating the directory and copy setup.

Tests should pin down a few things. SetProgramFolder with and without a trailing backslash should store the same m_strProgramDir and detect the flag file the same way. An empty folder must not crash. When no drive is available, GetMediaInfo and GetDiscLabel should return the GetCurrentDrive failure unchanged. When a drive is present, they should report the same disc type as before.